The "wait for a transfer to end" loop exists twice. One copy waits for the shared HTTP control in the GET/POST/PUT request code. The other waits for a long-text post in LongTextPost. They differ only in what they wait on, and they have already drifted apart: one checks that a QCoreApplication exists before processing events and the other does not. I want a single wait that both places use. Each caller should still hold socket events and keep the windows painting.

Today GetHtml has a file-local waitForIdleControl(HttpTransfer&). It holds HeldEvents, processes events for up to 20 ms when an application instance exists, and calls waitIdle for 10 ms on the control until StillExecuting() turns false. PostUrl calls it before Execute, and PutHtml calls it after Execute. LongTextPost::wait repeats the same body but loops on !outcome->ended and calls processEvents with no instance check. Because the condition is the only thing that varies, I'll pass it in as a predicate. The shared body becomes a public static GetHtml::waitWhile(std::function<bool()>), and the idle wait always goes through HttpTransfer::shared().waitIdle.

Taking a predicate is better than templating or overloading on the wait object. It keeps the code out of the header and covers both the control and an outcome flag. Always using the shared control for waitIdle is fine, because both callers already wait on that control. LongTextPost gains the instance guard as a side effect. That only changes behaviour if it runs with no QCoreApplication, and then it now loops on waitIdle alone instead of calling processEvents. The header needs <functional> and a comment on the contract. LongTextPost drops its HeldEvents and QCoreApplication includes, since GetHtml.h is already included there. Alongside this, HttpTransfer is losing its local wrappers and calling WaitScope directly.

A test should check that waitWhile returns as soon as the predicate is false. It should also check that socket events stay held during the loop and are released afterwards. Finally it should confirm that PostUrl still waits for an earlier transfer and PutHtml still waits for its own. LongTextPost::wait should still return !failed once ended is set.